Parsing a performer list can stall for seconds on a single line. The current guard only skips lines that lack the literal text every match needs. A line that has that text but only as a near miss, after a long run of letters, still takes a long time. Examples are "viewers = " without a digit after it, or "_performers" without a closing parenthesis. Since parsing holds up a stop, each such line delays it. Such lines should parse quickly. The performers and statuses found must stay exactly what the two patterns give when applied to each whole line, including for bytes above ASCII.

Today each line goes through two extended regular expressions, `kViewersPattern` and `kCategoryPattern`. A line first has to contain `kViewersText` or `kCategoryText`, or the expression is skipped. That guard was put in because a long run of letters makes the expression backtrack for minutes. `ToText` maps each byte to the Latin-1 character of the same code, so the ASCII classes see the file's bytes. The guard only helps when the literal is missing. A near miss such as "viewers = x;" after a million letters still passes it. The expression then searches the whole line, starting again at every letter of the run, and each attempt has to reach the literal before it fails.

Extending the guard to check more literals does not fix this, because near misses contain every literal by definition. I also do not want to throw away the expressions and parse by hand. The captures and the meaning of `[[:alnum:]_]` and `[[:alpha:]]` for bytes above 127 would then be mine to keep in step. Instead I plan to find, in one linear pass, where the leftmost match has to start, and let the expression run from there, where it matches on its first try. To keep the classes identical, I build two 256-entry tables once by asking the expressions themselves about each single byte, through the same Latin-1 conversion.

For the viewers pattern, every match contains "viewers = " followed by a digit. The wildcard sits one byte before the literal, and a name byte has to sit before that, so I need `at >= 2` and a word byte at `at - 2`. The leftmost match belongs to the first occurrence that meets these conditions, and it starts where the run of name bytes ending at `at - 2` starts. I search for occurrences with `at + 1` so that none is skipped. The category pattern works the same way. It needs an alpha run right before "_performers", then any one byte, "add(", a name, and ")". "add(" is worth keeping as its own literal for that. The parse loop then has to use these starts in place of the plain literal checks. Lines where no start is found are treated as having no match.

The edge cases are mostly about bytes and boundaries. A byte such as 0xA0 before the wildcard must not count as a name byte just because it is above ASCII. If it is not in the table, it is not a name. Latin-1 letters that the expression does accept, like 0xE9, must count. The digit check must stay inside the line. The first occurrence of the literal can be a miss while a later one on the same line is a hit.

The first test pins down speed. It uses a run of 1 << 20 letters before each kind of near miss: no count, no digit after the space, a non-name byte before the wildcard, a space instead of letters before "_performers", and no closing parenthesis. All of them have to parse in under two seconds. The same test also covers correctness, with a line whose first viewers occurrence misses and whose second one counts, giving exactly one performer named by the run, with status 0.

The second test pins down agreement. A reference parser applies the two patterns to each whole line in the plain way. Random lines are built from pieces of both statements and awkward bytes, with a fixed seed, 200 rounds of 100 lines each. The parser must produce the same map as the reference every time. The reference calls `PerformerListParser::ApplyCategory`, which I still need to check is reachable from the test. The test file also needs `<random>`.